The drawing code picks frames from the sprite sheet by bare numbers such as 70, 19, 29, 10 and 17. Nobody can tell which picture each number means, or that the sheet's layout has to follow the board cell types and pellet kinds. Give these frames readable names so the drawing code can be read and safely edited.

At the moment the drawing code indexes Img::Sprites with literals. DrawCells adds 70 to the cell type and 19 to the pellet value, and only draws cells whose type is greater than 15. DrawHero uses frame 0 or 1 for the walking hero, 10 upward for the win spin (capped at 17), and 2 upward for the losing spin (anything past 9 becomes 17). DrawHud draws lives with frame 29. Because the cell and pellet frames are a base plus the value from CellType and Carry, the sheet's order is tied to those types. Nothing says so.

I'll put a SpriteFrame enum beside Sfx, with a comment recording that tie and the per-12-updates step. I'll name the bases rather than each wall frame. Gates add GateFrame/4, so 90–93 and 94–97 follow from the base. The callers switch over using the existing CellType, Carry and Dir names. Every value keeps its number, including the quirk that a losing spin ends on HeroLastSpin, so a frame-index check should come out the same as before.